When the map scrolls, the strip redrawn where the kept part of the buffer meets the newly exposed ground is sized for hex-line and hex-side layers by the widest line type's bound, plus a fixed margin. That strip is usually much wider than what the entries near the join actually reach, so every scroll repaints more than it needs to. The strip should reach back exactly as far as those entries' pixels. Entries cut by the edge of the writable area should also be clipped more cheaply, and the result must still match a full redraw.

Today a thin entry, meaning the pixels of one line or side look at one pair of mask bytes, keeps its pixels three ways: as offsets into the buffer for the fast path, as groups, and, for clipping, as `runAt` and `offsetAt`. Those last two hold one point per long run and one point per short pixel. Both clipped writers, the thin-entry writer's partial path and the picture fill in `KeepLinePixels`, walk every run and every stray pixel and test each against the clip rectangle one by one. An entry that hangs a few rows off the edge still pays for all its rows. Short runs, those under `kThinRunPixels`, are handled one pixel at a time.

The real problem is outside this file. `ComputeReachOver` uses `LinesReach()` for hex-line and hex-side layers, which is the widest line type's bound, and the scroll code adds 2 to every side on top of that. I want a measured reach instead. Each `ThinEntry` already carries its inclusive bounding box relative to the cell corner (`left`, `top`, `right`, `bottom`). So the reach past the cell square is the largest of `-left`, `-top`, `right + 1 - cell` and `bottom + 1 - cell`. I'll add `LineEntriesReachOver(target, slot, hexes)`. For each listed location it looks up the entries through the same `ThinEntries::Of` that drawing uses, so the measured pixels are the drawn pixels. It returns -1 in several cases: no symbol set, a zoom out of range, an unusable `ThinEntries`, a look without pixels, or an unusable entry. On -1 the caller falls back to `LinesReach()`. The caller should skip measuring for the whole pass's hex list, because walking every location would cost about as much as it saves.

A layer uses only a few kinds of entry, so I keep a small ring of the last eight keys measured, built from type and both bytes, to avoid repeated lookups. If it overflows it just measures again, which is harmless. Hex lines and hex sides differ only in their lists, their shapes, and how they give the type and bytes. For sides, zero `SideBits` means nothing is drawn. So a template taking two lambdas keeps the two cases in step with `DrawHexLinesLayer` and `DrawHexSidesLayer`.

With a tighter strip, more entries probably end up partly outside the part that may be written, so clipped writing becomes the common case. I'll replace `runAt` and `offsetAt` with a row-indexed layout. `rowRuns` holds every level run, short ones included, and `rowStarts[r]` to `rowStarts[r + 1]` bounds row `top + r`. The builder visits points row by row, so padding `rowStarts` up to the current row before each push fills in empty rows, and one final push closes the last row. `EachRunInside` clamps the row range once. When the entry's columns lie wholly inside, it calls the callback with uncut runs; otherwise it cuts each run to `[l, r)`. Positions are in 64-bit to avoid overflow at far-off coordinates. An empty entry (`right < left`) returns at once. `ThinEntryTablesBytes` must count the new vectors in place of the old ones.

The other changes are the scroll rectangles, which drop the +2 and no longer clamp the block ends to the view before subtracting the reach, and the new declaration in the header.

A test should confirm that scrolling a view with line and side layers leaves exactly the buffer a whole pass produces. It should use entries whose outermost pixels reach beyond their cells on each side, so that a reach one pixel short shows up as a missing column or row. It should also check that entries straddling each edge of the writable area clip to the same pixels as before, including empty rows inside an entry and short runs.